When a project with a plan image is opened over a document already showing one, the old image and its kept text stay in memory until the end of loading. Both images are then held at once. The old one should be released before the new one is read, so memory can be reused. Projects without an image should behave as they do today.

At the moment readProject finds the image text through imageValue(root) and may start decoding it on a separate thread while the detectors are read. The image the document currently shows, together with the text in parts.keptImage, is probably only replaced near the end, when the new image is set. For that whole stretch the old pixmap and the new decoded one exist side by side. I want to clear the old one as soon as I know the file carries an image. That means calling hooks.setPlanImage with a null pixmap, or showPlainImage when no hook is set, and then clearing parts.keptImage. This has to happen before the decode thread starts. If there is no image text, I leave everything alone, because that case still drops the old image only at the end.

A test opens a file over a project that shows an 8×8 image and checks, from detectorLoaded, whether the old image is still visible. It runs in two rows, one with an image in the file and one without. It also checks the final pixmap size. After a resave, the image text must appear exactly once, which shows the new kept text is still stored.